The 2Tone command opens no form. Its settings include the decoder format byte, which stores sparse codes such as 0x12 for "A-B", so the existing list codecs cannot map it to entries. Users need to view and edit these settings, and unknown stored codes must still load without breaking the form.

Today the list codecs in this header either treat the stored number as the entry index or derive it from the entry text (level, number, entryNumber, hours). The two-tone decode format does not fit either scheme. The byte packs the first tone in the high nibble and the second in the low nibble, so the values are sparse and unordered. I am adding a codedList codec and a `codes` vector on FieldDescription, where entry i stores codes[i]. That keeps the mapping next to the items and avoids a separate codec for each table. Decoding looks for the stored code first. If the code is unknown it falls back to the entry whose code is 0, and only if that is also missing does the field show no choice. Encoding writes 0 when nothing is chosen or the index is out of range.

FieldBinder also needs work. Forms may show fewer entries than a field has, so value and setValue should match entries by text, not by combo index. The command registry then wires CT2View to "2Tone". Tests should cover these cases: a known code round-trips, an unknown code decodes to the "Off" entry, and an out-of-range or missing choice stores 0.